Several driver behaviours have no end-to-end tests against the simulated aids, so a regression in any of them would go unnoticed. The cases are: the voice-prompt language should follow the latest read, not only detect; a read should stop at the first exchange that gets no reply; stealth presence should be reported only over the HiPro interface and only while an aid is attached; aids named in FADERON_VIRTUAL_AIDS should be found on the bus; and a tone or prompt should succeed only when the aid's reply carries both status bits and the marker.

The end-to-end suite is a parameterised fixture, EndToEnd, run once per interface type. It already covers detect, read, change, load, lock and reread, plus a read with a bad checksum. It says nothing about the voice-prompt language after a Read, about a read that hits a dead exchange partway through, or about isConnectedStealth. Nothing outside the fixture checks the configuration-text path or the shape of a tone reply. These are the gaps I want to close, in this file.

For the language, I extend DetectReadChangeLoadLockReread rather than writing a new test, because it already has a read after the German check. I set the left aid to Turkish just before Read(-1), then expect Get_Voice_Prompt_Language to report Turkish. The comment records why: the driver takes the language from status page 18 on identity or read, so the last one wins. For the stopped read, I zero the params, then use vbus_fault_no_reply(0, 3) so side 0 stops answering from exchange 3. I expect Read(-1) to be nonzero. matrix_gain[0] should then hold the 25 from the pages that arrived, and matrix_gain[1] should still be 0, proving the driver did not carry on past the failure or clear what it already had. The stealth test compares isConnectedStealth against GetParam() == typeHipro, then detaches side 0 and expects 0 under every interface.

Two of the new cases cannot use the fixture, because they need their own bus setup. I put them as plain TESTs in separate anonymous namespaces after the instantiation. Each starts with Close(), so whatever an earlier test left open does not leak in. Each ends with Close() and vbus_configure(""), so the next suite starts from an empty bus. The named-aids test configures "left=veltra8;right=id_brisko;boxes=hipro", selects HiPro, initialises, and detects on channel 0 and then channel 1. Platform IDs 23 and 7 show each name turned into the right module on the right side.

For the tone reply, I attach a hand-written aid through vbus_attach_object, not a full simulated model, so I control the reply bits exactly. It echoes the frame length, zeroes the reply, and puts bit 0 and bit 1 of a global status into r[0] and r[1]. Bits 8 to 15 carry marker 93, least significant bit first. It returns 0 when the capacity is smaller than the frame, which covers the short-buffer case. The callback reads the global g_status rather than its object pointer. That is a little odd, but it lets the test flip the status between calls without reattaching. The destroy hook does nothing, since the object is static.

With status 1, only one bit is set, so I expect PlayTone and TestPrompt both to return zkNoInstrument even though the marker is right. With status 3, PlayTone should return 0. That pins down that the driver needs both status bits, not just the first one with the marker. I do not test the reverse case, both status bits with a wrong marker; that would be a useful addition later.

Related test files are moving with this: the Tavix box simulator is starting to route DSD transfers to the aid on the selected side. These tests rely only on the vbus test hooks, the driver's public calls, and the Turkish/German language values and zkNoInstrument as they already exist. I still need to check that vbus_fault_no_reply counts exchanges from zero, so that 3 really means pages 0 to 2 arrive.